The Frame tests build their own one-line description of each registered member: name, the type as the member table writes it, and the description, or "-" when there is none. That copies the table's formatting rules, so the two can drift apart. The tests should check against the one shared description.

Right now the test file has a free function, memberLine, that takes a ZQ_Container::Registration and builds "NAME TYPE description". It wraps the type as Global<T> when memberKind() is Global and as ARRAY_S<T> when it is Array, and writes "-" when hasDescription is false. Its comment says it mirrors how the member table writes types. That means the test re-implements the formatting it is supposed to check. If the table's notation changes, the test keeps passing against its own copy. A non-static free function in a test file can also clash at link time with another definition of the same name.

I'll take the local copy out of this file. The tests that follow, starting with MembersRegisterInDeclarationOrderInTheirRegistrant and its expected Lines such as "P_MAX Global<ZQ_REALPARAMETER> Pressure upper limit (bar)", then rely on the shared formatting, which probably lives next to the member table code. I still need to check that every caller in this file resolves to that version. I also need to check that its Global and Array wrapping and its "-" for a missing description match what the expected strings here assume.